When collection runs over a connection and the controller pages template definitions inside Multiple Service Packet batches, a definition that comes back cut short goes on by itself in single requests. With several long structures this costs one round trip per remaining page per template, so a connected fetch of many user-defined types is much slower than it needs to be. Definitions cut short in the same batch should go on side by side in the next batch, each from where it stopped. No page should be read twice, and the result should match an unconnected fetch.

Today a Read Template (0x4C) that is cut short inside a batch leaves that batch. The existing test DefinitionCutShortInABatchGoesOnByItself pins this down: the rest of the definition is fetched in single requests with a nonzero offset. That behaviour is correct but costly. If five definitions are each cut short in the first batch, each one then takes its own chain of single requests, and the connection spends far more round trips than paging requires.

The need comes from how the batching decides what goes into a packet. A template still has pages to fetch once its first reply comes back partial. That template should stay a candidate for the next Multiple Service Packet, carrying the bytes it already holds and its next offset, instead of being set aside for single reads. The next batch then asks for every unfinished definition at its own offset, and this repeats until every definition is whole. The number of requests then equals the page count of the longest definition. The batch sizing that the refactored fetch code now uses (a limit of 512 candidates looked at per packet, and a 4-byte Read Template reply header before its bytes) probably already has what is needed to size such continuation entries. I still need to check that a continuation's reply size is worked out from the remaining bytes, not from the whole definition.

I could keep the single-request path and only overlap the requests. But this fetch path takes its replies through a channel that can hand over several at once, so overlapping would fit it, yet it would still spend one request per remaining page per template. Re-reading a cut-short definition from offset 0 in a later batch is also simpler, but it wastes bandwidth and could loop if a definition never fits. Carrying each template's bytes forward is the only choice that keeps the number of requests equal to the page count.

There are edge cases. Some definitions fit in one page and finish in the first batch, so they must drop out and not be asked again. A definition whose length is an exact multiple of the page size must not lead to a request at the offset just past its end. Definitions must be joined in offset order per template, even when a later batch holds them in another order.

The test has to exercise all of this. I plant five templates with 3 to 19 four-byte members, which gives definitions of 57 to 322 bytes, or 1 to 6 pages at 64 bytes. I set connectedTemplatePageBytes to 64 and turn the connection on. The Structures and Tags texts must equal those of a reference run without the connection and without paging. Then I go through every request, top-level or embedded in a batch. I collect each 0x4C's instance and its little-endian offset from data[0..3], and I count how many requests carry at least one. Each template must be asked exactly at 0, 64, 128, and so on, up to its page count, in order. The count of requests that carry a Read Template must equal the most pages any definition has. That count should be at least 5, so the check really covers multi-page continuation.

The new test uses std::map, so the test file needs the map include. The existing "goes on by itself" test probably needs a look too. Its name, and maybe its setup, describe the old behaviour. It should still pass only if its situation, likely a lone cut-short definition, still ends with nonzero-offset requests.